The Qt tree views of the program only report when the user makes a node current. The main window has no way to see raw mouse presses and releases on a tree. It cannot tell which node was under the pointer when a button went down, which button it was, or which of Shift, Ctrl or Alt were held. Nodes also cannot be dragged out of a tree onto another control. The tree views should report presses and releases in the classic button and shift form. They should also let chosen trees offer nodes for dragging, so the project's tree handlers and drop targets can be wired up.

Today the tree view emits only nodeClicked, and only when currentChanged fires. The model's flags decide selectability and check state, but nothing makes nodes draggable and no drag data is produced. The window's tree handlers expect a press event that names the node under the pointer, before selection moves, and a release event that comes after the view has acted. They also expect the classic values: buttons 1 left, 2 right, 4 middle, and shift 1 Shift, 2 Ctrl, 4 Alt. The old selection test hook was a stopgap until this wiring exists.

I'll override mousePressEvent and mouseReleaseEvent on the view. The press emits mouseDown with NodeAt at the point, and only then calls the base class, so a handler sees the old selection. The release calls the base class first and then emits mouseUp. Pressing on empty space gives a null node, which the handlers treat as "nothing". Two static helpers, ClassicButton and ClassicShift, do the conversion. Any other button maps to 0. I'm using signals rather than an event filter in the window because the view already owns the NodeAt lookup.

For dragging, I'd rather let Qt's item-view drag machinery do the work than start a QDrag by hand. The model supplies mimeTypes, mimeData and supportedDragActions, limited to a copy action. SetNodeDrag switches drag on and sets drag-only mode, so nothing gets dropped back into the tree. The payload is the tree's name and the node's key joined by a line feed, under one program-specific MIME type. It stays narrow bytes so the key round-trips exactly. Drop targets only need the type to recognise a tree drag, and they read the node from the global drag node set on press. If there are no indexes or no node, mimeData returns null.

Tests should send synthetic presses and releases with modifiers. They should check that the press reports the node and the unchanged selection, that the release sees the new selection, and that a press on empty space reports no node. A drag test should confirm the drag flag, the exact payload bytes, and the copy-only action. The window header also needs the new handler declarations.